The `serve` web page can only be looked at. It lists the thermostats and their readings, but nothing can be changed there, and it is served over plain HTTP with no login. I want `serve --web-config FILE` to add an optional TLS certificate and a set of users, with passwords prepared by `hash-password`. When users are configured, every page needs a login and a logged-in user can change a thermostat's thresholds and mode from the page. The limit on how often a thermostat is reconfigured must cover web and MQTT changes together. A SIGHUP should re-read the file, for example after a certificate is renewed.

Today `ServeCommand::publish` takes the fleet's states and hands the exporter two things: the metrics exposition and a full landing page from `LandingPage::render`. `run` starts the exporter with only the listen address and default `HttpExporter::Limits`. The "listening on" notice builds the URL without any idea of TLS. The only way to change a thermostat while serving is MQTT. `MqttBridge::apply` enforces the per-minute pace through its own `CommandCoalescer`, skips that check when the thermostat already holds the values, and records a write only after `Fleet::configure` reports one.

If I just add a web entry point, it would call `Fleet::configure` directly and skip the MQTT-side pace. A thermostat could then be written as often as the two sources together allowed. So the pace check has to move down into `Fleet::configure`. The "already held" shortcut moves with it, and so does recording the write, so that both sources share one budget. Once a write succeeds, the fleet also has to overwrite the held reading with the plan it wrote back. Otherwise the next "already held" check compares against old values. The MQTT bridge then simply calls `configure` and reports the outcome.

In `ServeCommand` I give the exporter a change handler that forwards to a new `change` method. That method first checks that `m_fleet.state(id)` exists and answers "no thermostat …" if it does not. It then calls `configure` with the source "web" and passes the outcome's ok, written, reason and plan into `HttpExporter::changeAnswer`. When something was written, I call `publish()` right away so the page reflects the change immediately instead of waiting for the next round. `publish` itself now sends `LandingPage::table` instead of the whole page, plus the list of thermostat ids. Probably the exporter wraps the table in its own page and uses the ids to offer the change forms, but that still needs a look.

The web configuration is loaded in one place, `loadWebConfig`. An empty `webConfig` option means the defaults and counts as success. A parse error is reported with a "--web-config:" prefix. At startup that failure ends the run with `ExitCode::Usage`, before anything listens, and the exporter starts with the loaded `WebConfig`. On reload, a bad file, or a `reconfigure` that the exporter rejects, leaves the configuration in use unchanged and says so. The alternative of stopping and restarting the listener would drop open connections for a certificate renewal, so I prefer reconfiguring in place. SIGHUP is only watched when a file was given, because without one there is nothing to re-read. I also print any `chartProblem` the exporter reports at startup.

For the operator I add a short summary. It states whether TLS is on and either how many users exist or that the pages are open and changes are refused. The summary is printed once after "listening on", only when a config file is in use, and again after each successful reload. The URL in the listening notice now takes `m_exporter.tls()` into account. The header needs declarations for the new private methods, and the command line needs the `--web-config` option, limited to serve, and the `hash-password` command.

Tests should cover the following. An unknown id gets a refusal and no configure call. A written change publishes at once, while a refused or unwritten one does not. An unreadable config at start returns `Usage`. A broken file on SIGHUP keeps the old users and certificate. A web change and an MQTT change to the same thermostat count against one pace, while values it already holds are never held back. A write followed by the same values counts as "held", thanks to the refreshed reading.